Splitting many edges on one surface in a row costs more per split than it should. Each split calls two of the model builder's unique-vertex methods, and they are thin forwarding calls. I want these hot calls to be cheap while the vertex bookkeeping stays exactly the same.

Today `ModelBuilder` declares `create_unique_vertices(count)` and the slot-based `set_unique_vertex(slot, vertex, unique_vertex)` in the header. Their bodies live out of line with the other template member definitions, and each body only forwards to `model_` with the builder's `key()`. The geometric modifier calls them in a hot path: splits come in runs on one surface, and each one creates a unique vertex and assigns it to component vertices. Callers in other translation units probably cannot inline these calls, so every split pays for a real call that does almost nothing. I move both bodies into the class definition so they become implicitly inline.

The modifier cannot call `model_` itself, because `key()` belongs to the builder. So the forwarding has to stay in the builder, and the fix is to make that forwarding visible to callers. I leave the `ComponentMeshVertex` overload of `set_unique_vertex` out of line. It does a `component_slot` lookup, so inlining it gains little. Behaviour must not change. Tests should confirm that after splits, the same unique vertices are created and each component vertex maps to the same one as before. I should also confirm that nothing still relies on the out-of-line definitions, for example through explicit instantiation or a second definition.